When the configured appliance host gives an address that cannot be turned into a request, for example a port outside 1 to 65535, the update check does not report that plainly. The log should state that the request could not be created and why. Start-up should then carry on to packet capture as it does for other failed checks.

Today `checkForUpdate` builds the URL from `settings.Varnex.Host`, logs "Checking for available update", and goes straight on to publisher rules and credentials. Nothing checks whether the address itself is well formed. A malformed host, such as a port number that is too large, would probably only fail somewhere inside the transport, with a less direct message. I want to check the address right after the "Checking" line. If it fails, the code logs "Failed to create request: " followed by the error message and returns false. Returning there means it never reaches the credential setup, which matches the early-exit style of the rest of the function.

In the test, every existing case expects "Failed when hitting the api", but this path logs a different failure line. So I am giving the case struct a `failure` field that defaults to that text, and the new "no valid address" case overrides it. The new case should pin down that the exit status is 1 and that the failure message names the bad port. It should also check that capture still starts, the password never shows up in the log, and the agent binary stays unchanged.